Writing a draw result to the result log goes wrong in several ways. Two copies of the program writing at once can mix or cut each other's records. If the log's name is a pipe, device or folder, the program can hang or write into it. A line break in a title or result makes extra lines that look like records. A time within the midnight second but not exactly on it shows the full time. Errors come out in English, and the dialog does not say which folder was used. Results are what users depend on, so every record must be whole, readable and explained in Chinese when it fails. Callers also need a way to check beforehand that the log can be written, without leaving a file behind.

Today `formatDateTime` shows the date alone only when the time equals `QTime(0, 0)`, which includes milliseconds. A clock reading of 00:00:00.4 therefore prints the full time, although the documented rule is midnight. Comparing hour, minute and second covers the whole midnight second. `recordText` puts the title and result into the record as they are, so a CR or LF in either adds lines that a reader of the file would take as extra records. I will pass both through a shared helper that turns control characters into blanks. That keeps every record to its four lines.

On Unix, `openForAppend` opens the name in blocking mode and never asks what kind of file it is. A FIFO can block the call, and a character device gets the record written into it. I will open with O_NONBLOCK and O_NOCTTY, `fstat` the descriptor, and refuse anything that is not S_ISREG. Only then do I clear O_NONBLOCK for the real write. EISDIR gets its own message about the file kind. A dangling symlink is a trap: the plain open gives ENOENT, and the O_CREAT|O_EXCL retry gives EEXIST, so the loop used to spin and then report a confusing error. After the retries I will `lstat` the name and say that it is a link pointing to a missing file.

Concurrency is the main reason for the rework. The present code checks the last byte, writes once and, on a short write, truncates only when `st_size` still equals its own offset. That is a guess at whether another writer appended in between. An exclusive `flock`, taken right after opening, makes the end check, the write, the take-back and the sync one step for all copies. I poll LOCK_NB for up to 3000 ms rather than blocking forever, so a stuck peer gives a clear "busy" message and not a frozen UI. After locking, an `st_nlink` of 0 means another copy unlinked the file while I waited. That happens when its pre-check had created an empty log and then removed it, so I reopen it, up to three times.

A single `write` can also come back short with no errno. A `writeAll` loop keeps going until the real error shows up, and treats a zero return as ENOSPC. If the record is cut off, I truncate from SEEK_END, which is reliable under the lock. If this call created the file and it is still empty, I unlink it. A small RAII `Descriptor` closes the file on every early return and saves errno, which removes the repeated `::close` calls. All messages go through a shared Chinese describer in place of the local `systemError`. The non-Unix path reports one Chinese sentence instead of `errorString`.

Callers need a pre-check, `checkAppendable`. It opens and locks exactly as the real append does, looks at `fstatvfs` for less than 64 KiB free, and removes a log it created. The shared locking matters here: without it the check could unlink a file a concurrent writer had just created. The header comments need updating. I am adding `folder()` so that `showResultNotSaved` can name the absolute folder next to the file name.

Tests should pin down the date-only output at 00:00:00 with nonzero milliseconds and the full time at 00:00:01. A newline in a title must still give four lines. Appending to a FIFO must fail promptly with nothing written, and a folder must be refused. A dangling symlink must give the link message. The check must leave no file behind when none existed. A cut-off write, for instance under a small RLIMIT_FSIZE, must leave the file as it was before.